Erasing all past results from the trash page while a practice paper is open leaves that paper running. It can later write its answers back and undo the erase. The erase should first close any open paper. The confirmation question should name that paper and say it will be closed first, so the learner is not surprised.

Today the trash page's erase callback calls results::ResetResults directly and does nothing else. An open practice window keeps its own answers and can probably write them out after the reset, which brings the erased results back. The in-memory scores shown on the results card also stay stale. The home window already reaches the practice windows through the PracticeWindows interface, which has CloseAll. I plan to have the home window close all practice windows, reset the results, then refresh its contents. To let the confirmation text name the paper, the interface needs a query that returns the caption of the open paper, or an empty string. TrashPage takes that query as a callback, rather than depending on the practice windows itself.

Adding a pure virtual to the interface means the test fake must implement it too. The fake keeps a settable name and clears it on CloseAll, the same way the real set stops reporting a paper once its windows close. Tests should pin down several things. The confirmation text reads "Are you sure?" with no paper open, and names the paper when one is open. Erasing records "close all" before the reset. After the erase, no open paper is reported.